The bus parser's public header drags in many heavy headers, including the full JSON library, so any small change rebuilds far too much. It should carry only what it needs. A GCC release build also wrongly reports a bounds problem when the file-open request is built, and that must be fixed.

Today `Parser.h` includes the board info, bootloader status, bus report, colour, driver, flags, packet and pattern step headers, plus `nlohmann/json.hpp`. It also declares the little-endian and segment helpers (`uint16At`, `uint32Append`, `segmentCount` and the rest) as private statics. I'll forward-declare those types in their namespaces and switch to `json_fwd.hpp`. The wire helpers move out of the class into their own header. Then every parser source file, and the tests, must include `Packet.h`, the wire-format header, `Driver.h` or the full JSON header wherever it uses them. I still need to check each unit, since nothing gets them for free any more.

In `mainFileOpen` the request starts as a vector made from the single `Protocol::File::Open` byte, and the name is then inserted into it. GCC's release-mode bounds check misreads that insert. I'll start from an empty vector, reserve `name.size() + 2`, and push the opcode first. That is exactly the opcode, the name and the terminating zero. Names holding a zero byte are still rejected before this point. A local rewrite is clearer than a warning pragma. A test should pin the exact request bytes, and a GCC release build should come out clean.